Texts are still referred to by bare numbers that each file declares for itself, such as the billions group word (2801), the cents texts (2891, 2892), the program title and the "record changed meanwhile" message. If the text dictionary is renumbered, these copies drift apart without any warning. Every use of a text should come from one shared set of named offsets, so that a renumbering is caught in one place.

In the amount-in-words code, GroupWords computes the singular group word as TextBillions + 3 * (3 - kind), with TextBillions set to 2801. So billions, millions and thousands each take three consecutive texts, and kind 3 lands on billions. ArithmeticWords appends TextCentsBefore (2891) and TextCentsAfter (2892) around the cents. These are local constexprs and nothing ties them to the dictionary. I'll include the shared offsets header and use Texts::WordsBillion1, Texts::WordsCentsBefore and Texts::WordsCentsAfter. The header probably has one name per text rather than one per group, so I keep the 3 * (3 - kind) stride arithmetic. I add a comment saying that millions and thousands follow three texts further each, because the header entry cannot show that layout. TextOnes, TextTens, TextForintTwenties and TextAltOneTwo stay local for now, since I am only moving the texts that have named entries.

The same swap is needed elsewhere: the import exclusivity message, the damaged report job, the company-opening busy text, the bad TCP setting, the status window title, the period-open check, the purchase-order VAT-code row error, the record-changed-meanwhile message and the operations popup title. In each file but the import one the local constant goes away. A test should check that each Texts value equals the number it replaces, and in particular that WordsBillion1 is 2801 and the cents pair is 2891 and 2892. It should also check that words output for an amount with billions, millions, thousands and cents comes out unchanged.